The monthly timesheet can only be printed or exported to a spreadsheet from the open timesheet window. The query setup, report preparation and sheet writing all live inside that window and depend on its combo boxes for the month and year text. Anything else that needs the same report or workbook, including tests, has to open the window. I want the report and the sheet to be producible from just a connection, a year and a month. The window should keep behaving exactly as it does now, including the heading, the sheet layout and the progress caption on the Excel button.

Right now the window builds its own `H_Tabel` Dataset with `statements::hTabelPrint()`. Two methods drive it by hand. `prepareReport` closes the query, sets the `mnth` and `yea` params, opens it and loads the `timesheetreport.json` layout. It sets `HeadingLabel` from `ui->monthList->currentText()` and `ui->yearList->currentText()`, then prepares the report through `DatasetReportData`. `exportToSpreadsheet` sets the same params and opens the query before it even creates the workbook. It then writes the month and year heading in row 1, "Фамилия И.О.", day numbers 1 to 31 and "Итого" in row 2, and one row per employee from row 3 with a running total in column 33. It updates the button caption and calls `processEvents` on each row.

None of this is about the window except the caption and the busy state. The coupling shows in how the month name is taken from the combo text rather than from the month number. That is why no other code can reuse it. I'll move the query construction, the report preparation and the sheet writing into a timesheet print module. The report preparation and the sheet writing each take the dataset plus `year()` and `month()` as integers. The window then only owns its busy and exporting flags, the workbook creation and delivery, and the caption.

I'm considering the alternative of passing the month text in as a string. That keeps the window as the source of the heading, and a caller without the combo would have to reproduce the name list. So the module should derive the month name from the number itself. I still need to check that the name it produces matches what `monthList` shows, so the printed heading and the sheet's top-left cell don't change.

Progress goes through a callback taking done and count. The window formats it as "Excel (%1 из %2)", which matches the old "Excel (0 из n)" and "Excel (k из n)" texts. I'll only call `processEvents` when done is above zero. The initial report then stays a plain caption update, and the per-row behaviour matches the old loop. The `done` scope guard no longer closes the query, so the new function must open and close it itself, and also close it on the report path, where the old `qScopeGuard` did that. One side effect is that the query now probably opens only after the workbook opens, so a workbook failure no longer runs the query at all. That seems fine.

For edge cases, an empty result previously skipped the loop through `isEmpty()`. The extracted writer must keep that and still report zero of zero. A month shorter than 31 days still writes all 31 `sd` columns, as before, and I won't change that here. An exception from `open()` must still leave the query closed. The guard in the window still restores `m_exporting` and `setBusy(false)`.

Tests should pin the sheet layout. That covers the heading in (1,1), the labels in row 2, the day numbers in columns 2 to 32, "Итого" in column 33, and per-row values and totals starting at row 3. They should also check the sequence of progress callbacks for zero rows and for several rows, the report heading text for a given year and month, and that the dataset is closed after both paths, including a failure during writing.